This file does two jobs. It sends host variables described by an sqlda entry, and it sends the value_t path behind _sqs_val and _sqs_val_vchk. It has grown too large to review or test in pieces. I want the value_t sender in its own unit, so it can be maintained and tested apart from the sqlda path. The small wire helpers both paths rely on should live in one shared place instead of being private to this file. The bytes put on the wire, and the public _sqs_val and _sqs_val_vchk entry points, must not change.

Right now this file holds a private set of low-level helpers in its anonymous namespace. cut_type says whether a CHAR or NCHAR value is trimmed. sqlcode reads tcb->sqlca->sqlcode. put_decimal sends the NULL DECIMAL (sign -1) when npairs is below zero or above DECSIZE, and otherwise calls _iputdecimal. put_blob sends a zeroed tblob_desc_t with only tb_flags set. The constant type_flag_kept, 0x8000, marks the type-word flag that survives onto the wire. Both the sqlda path (_sqs_v, put_float_as_decimal and the rest) and the value_t path (_sqs_val_vchk, plus _sqs_val, which only forwards to it) use these helpers.

The value_t sender is self-contained. It writes the type word, mapping FLOAT and SMALLFLOAT to DECIMAL when flt_as_dec is set, and a fixed UDT with vxid 5 to BOOLEAN. It keeps type_flag_kept and sqli_type_keepxid bits. It adds two zero words for names when the peer has cap_extended and sqli_names_travel agrees. Then it writes vind and vprec, stops if vind is negative, and switches on the type with request_active held at 1. Nothing in it depends on the sqlda machinery. That makes it the natural piece to move out. Apart from the file-local cap_extended alias, the only thing tying it to this file is the helper set.

I could copy those helpers into the new unit, but then there would be two put_decimal functions with the same NULL-DECIMAL rule. One could drift from the other, and the wire format must match between the two paths. So I am moving cut_type, sqlcode, put_decimal, put_blob and type_flag_kept into a shared sqli_bind_fields namespace behind a header. This file includes that header and pulls the names in with using-declarations, so call sites like put_decimal(pipe, &d) in put_float_as_decimal stay unchanged. char_host, the precision words, blob_flag_locator and loc_flag_whole are only used by the sqlda path, so they stay local. The file-local cap_extended and cap_no_ident_check stay too. The new unit probably needs its own view of sqli_cap_extended rather than borrowing this file's alias.

Once the helpers are in the namespace, _sqs_val_vchk and _sqs_val leave this file entirely and are defined in the new unit. They must keep exactly the same signatures and external linkage, or callers elsewhere will fail to link. I still need to check whether the declarations live in a header that both units include. The build also has to compile the new source file.

The edge cases are mostly about keeping behaviour identical. The new unit must keep:
- the NULL-DECIMAL fallback for an out-of-range npairs;
- the float-to-DECIMAL conversion that sets sign -1 when deccvdbl or deccvflt fails;
- LVARCHAR sending a zero length when vptr is null;
- UDT and BOOLEAN sending a zero length when vptr is null or vlen is not positive;
- collections sending a zero word before _iputcollection on a tupled copy;
- request_active cleared on every path that set it, and the early return before it is set when vind is negative.

Tests should capture the pipe bytes for the value_t path and check them against the current output. Cases to cover:
- each type family;
- flt_as_dec on and off;
- the vxid 5 BOOLEAN mapping;
- names framing with and without cap_extended;
- a negative indicator;
- a DECIMAL with impossible npairs.

A quick check of _sqs_v and _sqs_vs through the shared helpers should confirm the sqlda path still sends the same bytes.